The update-menu test does more than it should. Besides checking that the host's menu gets the "Actuali&zaciones..." item once, on the last popup, and not at all when auto-update is switched off, it also tries to prove that choosing the item reaches a live control. To do that it swaps the control's window procedure and counts a private message number. This ties the test to an internal detail of the control and keeps global state between embeds. The test should pin only how the item appears on the menu, and stay stable.

Today the test subclasses the control. After each embed, `Host::Embed` takes the first child of the AtlAxWin window, saves its original procedure in the global `g_controlProc` if none is saved yet, and installs `CountReports`. That procedure counts `WM_USER + 80`, the control's show-update-properties message, and swallows it so the properties dialog never waits for a user. `Host::Choose` posts `WM_COMMAND` 65534 to the main window, pumps messages, and returns how many reports came in. The test then embeds two controls, chooses the item, destroys them one at a time, chooses after each, embeds again and chooses once more.

The trouble is that this part tests the control's internals, not the menu. It hard-codes the private message number. It assumes the control's window is the first child of the ATL host. It relies on the command id being 65534. It also assumes every control shares one window procedure, because only the first one is saved. If any of these change, the test breaks even though the menu behaves the same. I don't want this test guarding the routing. If the routing needs coverage it probably belongs in a test aimed at it, and that still needs a look.

I considered keeping the routing checks and just hiding the subclassing behind a helper. That keeps every assumption above and only moves them somewhere else. I'd rather narrow the test to what its name promises, so I rename it to `AppendedOnceUnlessSwitchedOff`. I'm removing `g_reports`, `g_controlProc`, `CountReports` and `Choose`, and `Embed` goes back to creating the AtlAxWin window and pumping messages.

The "once" check also needs more care than the old layout gave it. Before, two controls were live at the same time, so the second embed could skip the item just by seeing that a hook was already in place. Now I embed one control and destroy it straight away. The comment on that call says the last control takes the menu hook with it. Then I check the item is on the last popup, and embed again. The second embed happens after the hook is gone, so "a later integration appends nothing" really shows that the control looks at the menu itself, not at leftover hook state. It also shows the item stays on the menu after its control is destroyed. The expected text stays "Zoom|-|Actuali&zaciones...|" in both places, and the switched-off host still expects "Zoom|".

The switched-off part stays as it is, apart from small tidying. The `no` and `yes` locals become `Var::Bool(false).v` and `Var::Bool(true).v` inside the argument list of `CallByName`. The temporary lives until the end of the full expression, so the `VARIANT` is still valid for the call. The `holder` control still keeps the switch's process alive while the off host embeds, and the option is turned back on before the main host runs. The `CreateWindowW` call is just rewrapped.

The header comment now drops "its command reaching a live control's window". The same narrowing is going into the version-query test, which no longer parses single log fields or times the call, so the two files stay consistent. What the test should pin is this: no item when switched off; exactly one separator and item on the last popup; and no duplicate after a re-embed once the earlier control is gone.